The main window wires its buttons, lists, menu actions and spinners by looking widgets up by object-name strings at runtime. A typo or a renamed control only fails when the program runs. We want every control reached through typed members that the compiler checks, including the chart read/write helpers.

Today WriteChart and ReadSnapshot take a ChartControls, which only covers the fields and options that the layout rows could store, and AddOptions and AddFields use a null check for rows without a member. Everything else comes back through FindControl by name: the buttons in connectControls, the menu actions, the chain controls disabled at startup, and the spinner's field. So the window holds two views of the same widgets, and the string view is unchecked.

I plan to make one MainControls struct the single holder. Every layout row gets a member pointer, so AddButtons, AddLists and AddSpinners fill it in and the null checks go away. In this file WriteChart and ReadSnapshot only change their parameter type, because they already read c.age, c.birthday, c.male and similar members, and those members probably stay. The window, InputChain and the layout rows also have to change. A test should check that BuildMainControls leaves no member null and that a snapshot round-trips through WriteChart and ReadSnapshot.